The comments in the worksheet and command-line tests have grown too long. Several are three-line paragraphs that repeat in prose what the test names and the code already say: how the drill's own road to a sheet works, why printed series numbers must be stable, and which path kinds the command-line tests write into. The comments should be cut to one or two lines each, keeping only what a reader cannot see in the code. No test's behaviour or expected values may change. The table tests are being trimmed the same way, so the suite reads in one style.

The file header and five comments in this test file run to two or three lines. They mostly retell the test bodies. The header lists what the sheets hold. DrillRecords is described as "the drill's own road to a sheet" and walks through the level chosen in the selection and the session that clears and fills five lines per round. The note above HoldWhatTheDrillDrawsForEveryTrainingAndLevel talks about a teacher making a sheet again alone. The DrawsArePinned note says "in every later version" and spells out "the 64-bit Mersenne Twister". The OutputPath note explains where the command line's tests write before it says what this test covers. None of this is wrong. It just costs reading time, and it drifts from the code whenever a test is touched.

My plan is to keep each comment's single fact. The header becomes "Worksheet content and the command line, without Qt." The Asked comment drops the clause about where the body appears inside the task's line. DrillRecords becomes "a drill session's tasks, five a round, up to the first that asks again". The five-per-round and stop-at-repeat facts matter, because they explain the loop and the early return. The sheet-seed test keeps "SheetSeed(series, n)" and the point that sheets match only until a task would repeat. DrawsArePinned keeps the reason its constants exist: they come from a separate implementation of SplitMix64, MT19937-64 and the rejection. Without that, a later reader might regenerate the figures from the code itself and so defeat the pin. The OutputPath comment says only that it covers the path kinds no test may write to and the reasons for a system error.

I could have deleted some comments outright and leaned on the test names. The pinning one and the DrillRecords one carry facts the names don't give, though: where the figures come from, and the round size and stop rule. So shortening them is the better trade. I must be careful not to keep anything the code doesn't back up. For example, the German reason strings stay in the assertions and are not restated.

The change touches comments only, so no test needs changing. The check is simply that the suite builds and the same tests pass with the same expected values. The table tests get the matching trim in the same pass, so both files read alike.